When the main window is brought back (tray toggle, the global show hotkey, or starting the app a second time), it often appears but does not come to the front or take keyboard focus. The user has to click it before typing. Whenever the window is shown from outside, it should reliably be raised and activated.

Right now each place that shows the window does its own raise() and activateWindow(). That happens in AppToggleVisibilityExecute, in ShowFromOutside, and in the hotkey handler in WMHotKey. Only ShowFromOutside also calls requestActivate on the QWindow. These calls are not reliable. Some window managers ignore plain activation requests from a background process. A request made right after showNormal() can also arrive while the window is still being mapped, and then it gets dropped. I'll put everything in one BringToFront method. It does raise, activateWindow and the helper BringWindowToFront from WindowActivation.h on windowHandle(). All three callers will use it, and the header declares it.

Guessing how long mapping takes is fragile. So I'll schedule one more attempt with QTimer::singleShot at 150 ms, tied to `this` so it can't outlive the form. It only runs if the window is still visible and not yet active. If the user hid the window in the meantime, it stays hidden, and nothing is done twice once activation has already worked. The existing visibility-path tests for second start, tray double click and the hotkey should still show the window and set the visibility state. A test should also check that the delayed retry never shows a window that was hidden again.